When `match` is run with a role override, the ending text from dat/EndInfo.txt is loaded a second time for the reanalysis. Any read warning is printed twice, and the two passes could use different text. The file should be read once, and the same ending text should be used for the whole run.

Right now `RunMatchingOf` calls `MatchEnding` itself and passes the result straight to `RunMatching`. Nothing keeps that text afterwards. So `RunMatch` calls the public `MatchEnding` again, with `result.options`, when it has to `Reanalyse` after overrides. That second call reads the file again and repeats any warning. I'd rather not make callers fetch the ending themselves, since that means duplicating the options-then-ending sequence. Instead I'll give `RunMatchingOf` an optional `EndingText*` output that defaults to nullptr. It will store the text it used there, so callers that ignore it stay unchanged. `MatchEnding` then has no outside users and can move into an anonymous namespace, with its comment moved along and its declaration dropped from the header.

One edge case: when the options don't ask for an ending, the output is empty text. That matches what the second call would have returned anyway. `RunMatch` needs to pass a local and reuse it for `Reanalyse`. Other callers of `MatchEnding` still need checking. A test should show that an unreadable EndInfo.txt warns exactly once when overrides are given.